The import tests for Windows-1252 text files compare the rejection message against the same named message constants, `kTextoEmUtf8` and `kTextoForaDoFormato`, that the code under test probably uses. If that wording changes or breaks, the tests still pass. These messages are what users read when an import is refused. They say the file is in UTF-8, or not in the expected format, and that nothing was imported. The tests should check the exact wording users see, not whatever the constant currently holds.

The data-driven test feeds byte arrays into the importer and checks three columns: a count (0, 1 or 2 in these rows), the expected message, and the list of names read. Valid Windows-1252 input, including sequences like Âº or half a surrogate pair that only look like UTF-8, expects an empty `QString()`. The UTF-8 rows ("UTF-8 a partir da segunda linha" and "UTF-8 com Âº de verdade") expect `kTextoEmUtf8`. The BOM row ("BOM antes de Windows-1252") expects `kTextoForaDoFormato`. Because those constants probably come from the same place the importer reads them, the assertion only proves the importer returns that constant. It says nothing about the text itself.

I write the expected messages out as literals. The UTF-8 message appears in two rows, so I keep it in one local `QString`, `emUtf8`, next to the existing `joao` fixture rather than copying it. The out-of-format message appears once, so it stays inline. Both are written as `QStringLiteral` in UTF-8 source with accents ("está", "não"). That also checks the accented characters reach the user intact, which matters in a test about encodings. I leave the byte inputs, counts and name lists as they are. Only the expected-message column moves to literals.

The constants may no longer be referenced in the test file. Whether they should stay exported or be made private to the importer needs a look. The test should now fail if the wording, punctuation or accents of either message drift. It should still pass an empty message for the valid Windows-1252 rows. It should keep the partial results expected alongside each failure, for example "ANA" still read before the UTF-8 line.